When bins 1–255 of a guider frame's histogram are all empty, guiderHistogramBins reports a background of 0, a bin it is documented never to pick. The background should follow the documented rule in this case too: the lowest of the tied fullest bins, which is bin 1.

Today guiderHistogramBins counts pixels into 256 bins by high byte. It then starts with background at 0 and fullest at 0, and scans bins 1 through 255, keeping a bin only when its count is strictly greater than fullest. That strict comparison correctly prefers the lower index on ties. But when every bin from 1 to 255 is empty, no count ever beats the initial zero, and background keeps the default 0. That is bin zero, which the struct comment says is excluded.

The simplest fix that keeps the tie rule intact is to seed the scan with bin 1 as the candidate: background starts at 1 and fullest starts at counts[1]. The loop still visits bin 1, but with a strict greater-than it simply doesn't replace itself. I'd rather do that than special-case "all empty" after the loop, since seeding makes the all-empty case fall out of the same rule. The top bin deliberately keeps its 0 fallback. I'll update the GuiderBins comment. The existing empty-upper-bins test should now expect background 1 and top 0.